While a folder is being erased, a click on Exit made while a drop-down list (or another of the program's pop-ups) is open is supposed to end the program at once. Today the pop-up closes as soon as the button goes down. It then gives up the pointer mid-click, and the desktop may deliver the release nowhere. The click should behave like any normal button click: Exit fires when released on the button, nothing happens when the pointer moves off before release, and no pop-up is left open either way.

Right now `decide` sends every event aimed at a window other than the main one to `takeFromPopup`. That function only acts on click parts addressed to a `Qt::Popup` window. If the point is outside the pop-up and over Exit, it calls `closePopups()` on that same event, builds a new mouse event in main-window coordinates and sends it to the main window's handle. On a press, that closes the list while the button is still down. A pop-up holds the pointer grab, so closing it then releases the grab mid-click, and the release that follows can be lost. The existing test presses and releases immediately and never checks this. It also never covers a press on Exit followed by a release elsewhere.

I want the pop-up to stay open until the release arrives. On the press over Exit (outside the pop-up's rect), I send the press straight to the Exit button widget and drop the original. Before sending it, I remember, in a new member flag, that a press went past the pop-up. When the matching release comes, I clear the flag, close the pop-ups and forward the release to the button too. The button then decides for itself whether a click happened: released off it, nothing fires. That is better than judging "on Exit" myself at release time. Because of this state, `decide` can no longer be const.

I also stop trusting the target window. Whenever `QApplication::activePopupWidget()` is set, every click belongs to it, whichever window the desktop names. So the check moves into `decide`, before the main-window branch. Releases with no pending press past the pop-up are held. Events for other non-main windows are now simply held. The header comment needs rewriting to describe the new behaviour.

The test should run twice, once releasing over Exit and once 60 pixels below it. After the press it should assert the pop-up window is still visible. It should expect exactly one exit recorded while the folder is still erasing in the first run and none in the second. In both runs no active pop-up should remain afterwards. A `SCOPED_TRACE` tells the two runs apart.